Restoring a saved window geometry can be very slow. If the settings hold a huge size, such as 16000 x 16000, the window is first resized to that size and only afterwards fitted to the screen, so showing it takes seconds and about a gigabyte of memory. The window should never be given a size larger than the desktop's free area at any point while it is being restored.

The existing test for restoreWindowSettings checks only where the window ends up. Its frame has to sit inside the available area, including for a 16000 x 16000 geometry. It says nothing about the sizes the window passes through. That is where the cost comes from. Restoring probably applies the saved geometry to the widget first, through restoreGeometry or similar, and clamps it afterwards. The widget is then briefly allocated at the saved size, and the final result looks correct even though showing it was slow. The fix in restoreWindowSettings is probably to work out the fitted rectangle from the saved bytes before anything touches the widget, and only then apply it. That code still needs a look.

To pin this down, the test records every resize the window gets during the restore. An event filter object keeps the largest QResizeEvent size it sees, expanding a running QSize with each one. It is installed on win.w just before restoreWindowSettings runs and removed right after. The test then expects both dimensions of that largest size to be no more than the available area. Covering every geometry in the existing loop means the second-screen, oversized, off-the-corner and maximised cases all fail if any intermediate resize exceeds the area. The existing checks on the final position stay in place.